Two benchmark programs build their starting terrain from the same seeded noise but scale it differently. This one maps the noise with a fixed formula, and the other rescales to exactly 0–20. Their results cannot be compared directly. Both should start from one identical landscape, defined in a single place.

Today MakeScene builds a 1024×1024 KR::PerlinNoise2D field inline. It uses seed 12345, five octaves and type 1, and maps each sample with 20·(noise+2)/4. That only lands in 0–20 if the noise really spans −2…2. The flow benchmark uses the same noise parameters but min/max-normalises to exactly 0–20, so the two scenes differ in height range and slope. I am moving the landscape into a shared bench::Landscape(size) used by both programs, instead of copying the normalising code a second time. That keeps seed, octaves and scaling from drifting apart again. Heights here will change, so any numbers recorded earlier are not comparable.

Landscape returns a const reference, so the helper probably keeps a per-size cache, as the old flow-benchmark version did. That means the 1024² heights stay resident rather than being freed after BuildFromHeights. Since this file reads StatusBytes, I need to check whether that extra resident memory skews its measurements. A check should confirm that both programs get identical heights for size 1024, with the minimum at 0 and the maximum at 20.